GameSelector compares scenario conditions against bare integers. It uses a local constant for "records kept" and a literal 1 for "offered". The meaning of these values lives in one file's comment, so the checks are easy to misread or get out of step with the scenario code. The checks should name these states explicitly, and behavior should not change.

The constructor walks ItsScenarioArrey from index 1 up to kAreaUpper. It stops at the first scenario whose RefScenarioCondition() is below 1 and sets ValidScenario to the last one that passed. GameEnd returns early unless the current scenario's condition equals kRecordCountsCondition (2). The comment on that constant says only such scenarios keep records and open areas. So two magic numbers carry the meaning, and one is just a literal. I want both to refer to named scenario condition states, ScenarioConditionCode::kOffered and ScenarioConditionCode::kOfferedAndRecorded, and then drop the local constant.

The condition type probably becomes, or already is, a scoped enum shared with the scenario classes. That beats another file-local constant, because the scenario side then defines the meaning once. If it is a scoped enum, the "< kOffered" comparison still works, but only if the enumerators keep their numeric order, and kOffered and kOfferedAndRecorded should stay equal to 1 and 2. RefScenarioCondition's return type and every other caller comparing it to integers need a look, since a scoped enum won't convert silently. A test should pin down that ValidScenario and record-taking in GameEnd behave exactly as before for conditions 0, 1 and 2.